When two threads ask whether a file is trusted at the same moment for the first time, the process should still end up with exactly one base library loaded and both callers should get the same trusted answer. Concurrent first use must not produce duplicate loads.

Today LoadBaseLibrary fetches the binder through CKelvoBaseExportFuncs::Instance() on each call. It then checks ready() and otherwise unpacks and attempts the load. If two threads make their first trust query together, both reach Instance() during the first-use window. That creation is probably not guarded, so each thread could end up with its own binder and load its own copy of Kelvobase.dll.

Rather than add locking inside each Instance(), I bind references to the base, conf and util binders at namespace scope. They are then created during start-up, before any worker thread exists, and every caller shares them. Only the base library is ever loaded; the other two binders just exist early. LoadBaseLibrary reads g_baseLibrary, and its once-only attempt logic is unchanged. A test should start two threads that query at once, expect both to be trusted, and count exactly one Kelvobase.dll module in the process. A second test should cover a program with no cabinet resource, where unpacking fails, the path is cleared and nothing is trusted.